Calibration currently accepts points containing NaN or infinity. The cells around such a point then map to nonsense, and the last good calibration is lost. A calibration with a non-finite camera or screen value should be refused with a message, and the previous calibration should stay in force.

SetCalibration already refuses input whose double count does not match a square grid of columns by rows. In that case it prints kRejectedCalibration, flushes stdout, returns false and keeps the old calibration. It never looks at the values themselves, though. One NaN or infinity in cameraPoints or screenPoints passes straight into the transform and poisons the cells next to it. The natural fix is a second check right after the shape check, with the same reporting style. I loop over all nDoubles entries of both arrays and use std::isfinite, which catches NaN, +inf and -inf alike, so I need to include cmath. The message gives the point index as i / 2, since each point is an x/y pair. The check has to run before any state changes, so that returning false really keeps the last good calibration.

The existing test gains poisoned cases: NaN and infinite camera values, the last camera x set to minus infinity, and NaN or infinite screen values. Each case must be refused, and the calibration read back afterwards must be unchanged. The test is renamed to cover unusable calibrations in general, not only non-square grids.